T-SQL's UPDATE ... SET ... FROM ... WHERE still gets its SQLite rewrite from the flat token pieces, while the rest of the translation works on the syntax tree. The rewrite should work on the parsed statement too. An UPDATE's target may be named by alias or by table name. The target must leave FROM, since SQLite may not name it there again. Its alias must stay usable, and the join conditions must still filter rows.

Today rewriteUpdateFrom takes the Pieces of a statement and the indices of SET and FROM. It splices tokens into UPDATE table AS alias SET ... FROM the other refs WHERE the join conditions AND the original condition, and it returns the target's table name. Its comment says it refuses outer joins because SQLite cannot keep the target's unmatched rows. The translator now receives the parsed Node along with the token slice, and TreePrinter gains a SQLite dialect that writes the aliases of UPDATE and DELETE with AS. So the rewrite belongs on the tree, as updateFrom(Node& update), changing the UPDATE in place and still returning the updated table's name.

On the tree, I match the target against each FROM source by alias or by table name. I move that source out of FROM with its alias, and I AND its join conditions into the WHERE, or make them the WHERE if there is none. I still need to check whether outer joins keep being refused, since the new comment no longer mentions them. The caller that passes Pieces must switch over. Tests should pin down a target named by alias, one named by table name, a target that is the only FROM source, and a statement without a WHERE.